Two UI tests check that the main thread is never held for long: the row showing a huge writer's face, and the desktop face crop after Done. They judge this by wall-clock gaps between timer ticks, and they time the row's configuration on the wall clock too. When the machine is busy and the test process is descheduled or slowed, those gaps grow even though the main thread did no work, so the tests fail without a real regression. The checks should measure how long the main thread actually works without answering, so they pass or fail on the app's behaviour, not on machine load.

Right now each test builds its own detector: a repeating ns::Timer (10 ms in the list-row test, 20 ms in the face-crop test) records the longest steady_clock gap between ticks. After the wait, it takes one more gap from the last tick to now, because a hold that ends with the face shown has no tick after it. The list-row test also times setArticleDictionary with steady_clock. All of this is wall time, so it also counts time when the thread was descheduled, paging, or waiting on a loaded CI box. The timeScale factor widens the limits, but it cannot tell preemption from real work. So the measurement is what is wrong, not the limits.

I'll move the measurement into a shared helper, testsupport::MainThreadHolds, with an optional tick interval (the face-crop test passes 0.02), and a stop() that returns the longest hold and covers the trailing stretch the old code handled by hand. That way both tests can't drift apart again. The helper should measure the main thread's own CPU time between turns of the loop, not elapsed time, and I'll expose threadCpuSeconds() so the configuring check uses the same clock. A helper built on a wider wall-clock margin would only hide the noise. The face-crop test still needs its own timer to sample the spinner, so I'll keep a slimmer one that does only that, renamed looks. I'll also change its message to say the window "worked" that long without answering, since it now counts work. I'll drop <chrono> from both files.

While I'm in these files, I'll brace the single-statement ifs that wrap ASSERT_TRUE and EXPECT_TRUE, because gtest macros expand to if/else and can give dangling-else warnings. The thresholds stay as they are: 0.1 and 0.5 times timeScale for the row, 1.0 for the crop. The tests should pin down that a real synchronous decode or cut on the main thread still exceeds them, and that the trailing hold is counted.